The slowness and phase-counter timing for lines is defined privately inside this file. Other parts of the game probably need the same timing rules. The limits and the per-frame cadence should come from one shared place so that no two definitions can drift apart.

Right now this file defines kSlowestSlowness as 4 and kPhaseCounters as one more than that. The accompanying comment explains the rule: a line steps once every 2^slowness frames, when the phase counter for its slowness is at 0, and counter i cycles from 0 to 2^i − 1, advancing once per frame. I want this rule to live in a shared header, core/seats.h, so I delete the local constants and include that header. Keeping a second copy here and trying to keep it in sync is exactly the drift I am trying to avoid.

I still need to confirm that core/seats.h provides these names, or equivalents, with the same values. If any names differ, every use in this file has to be renamed to match. The counter array size and the upper bound on slowness must stay unchanged. A test should check that a line at slowness s steps exactly once every 2^s frames for s from 0 through 4, and that slowness 4 remains the slowest value accepted.